On the touch settings screen, a setting that holds a number but may also be left blank still opens the full text keyboard, while plain number settings get the number pad. Such settings should get the number pad too, and clearing one to blank should still work. Also, pressing ENTER on an empty pad for an ordinary number setting should leave the current value alone. Today it probably blanks the field and causes a save error.

Right now editByTouch picks the number pad only when info.type is SettingType::Number or info.check is SettingCheck::TerminalNumber. Everything else, including fields checked with SettingCheck::NumberOrEmpty, falls through to the text keyboard. Once TfmNumbering is accepted, text is taken straight from pad.sNumber, even when it is empty. For a field that must hold a number, that probably writes an empty string into the control, and validation then rejects it. My plan is to add NumberOrEmpty to the condition that selects the pad. After exec, I return early if sNumber is empty and the check is not NumberOrEmpty, with a comment saying that ENTER on an empty pad keeps the number. I considered a separate branch or a separate pad for NumberOrEmpty, but one extra condition in the existing pad path is simpler. Adding a "clear" key is out of scope here.

While I'm in the file, I'll tidy two things. The qobject_cast around findChild<QScrollArea *>() in SpeedButton1Click does nothing, because findChild already returns a QScrollArea pointer, so I'll drop it. QButtonGroup and QScrollBar look unused, so I'll remove those includes, but a build should confirm it. Tests should cover four cases. A NumberOrEmpty field should open the pad. Entering an empty value there should give an empty text. ENTER on an empty pad for a Number or TerminalNumber field should leave the control unchanged. A non-empty entry should still be written.